The main window can't really be used from the keyboard. The toolbar commands have no keys. The car pop-up menu opens only on a right click. Tab in the description box types a tab instead of moving on. A car name too long for the tree can't be scrolled to at all.

Refresh also drops the car being viewed, so the player loses their place. A car that failed to delete disappears from view anyway. A folder named car.bmp is taken for a skin picture.

All of these should behave the way a player on the game's platform would expect.

Today every toolbar action gets only a caption, tooltip and status tip, so nothing is reachable by key. The tree filters only its viewport's mouse events, and TreeMouseUp opens mnuPopUp for a right button alone. I want a key per command, named in its tooltip: F5 for Refresh, Ctrl+N, Ctrl+P, Ctrl+E, Ctrl+O and Ctrl+R for the others, and Delete for Delete Car. Delete cannot be a window-wide shortcut, because the text boxes need it. So I leave it off the action but still show it in the tooltip. I install the event filter on tvwCars itself and handle Delete there, triggering ToolbarButton(4) only when it is enabled. The Menu key and Shift+F10 go there too.

To share the menu code, I split TreeMouseUp so that it calls a ShowPopUp with an optional position. With no position, the menu opens at the centre of the selected node's visual rect, mapped to global coordinates. It still refuses when SelectedCarNodeKey is empty.

The tree's column stretches to the viewport, so a long node text is simply cut off. Turning off setStretchLastSection and allowing the horizontal scroll bar is not enough on its own: the section must actually be wider than the view. I can't measure every node, because the list can hold 30,000 cars, and doing that on every refresh would be slow. Instead, FitTreeToShownNodes walks from the top node in view down through indexBelow until it passes the bottom. It takes each node's left edge plus the current horizontal scroll offset plus its size hint, and it only ever grows the section. It runs on vertical scroll and on expand. RefreshCarList first resets the section to the viewport width, so a new list doesn't inherit an old width.

Refresh currently blocks the selection model's signals, rebuilds, disables the car buttons whenever mSelectedCar is set, and hides the frames. I want to record beforehand whether a car was shown, meaning mSelectedCar is set and fraInfo is not hidden. After rebuilding, I unblock the signals and, if mCarTree still has mSelectedKey, make it current and scroll to it. That should re-run the normal selection path and show the car again. If the car is gone, I disable Delete, Paint, Edit Params and Open Folder (buttons 4, 6, 7 and 8) and leave Make Car, which needs no car. DeleteSelectedCar follows from this: after its refresh, it should hide the frames and disable the buttons only if the car really left the list. A failed delete then keeps the car on screen. The QSignalBlocker can no longer be const, since I unblock it partway.

Two smaller fixes. First, setTabChangesFocus on txtDescription, so Tab moves focus as in the other boxes. Second, the photo fallback checks listing.find("car.bmp").isEmpty(), which matches a directory of that name too. I'll use hasPlainFile instead, so a folder called car.bmp gets notfound.jpg. I still need to confirm that hasPlainFile on the listing is case-insensitive like find, because the skin row uses CAR.BMP.

Tests should pin down the following:
- Ctrl+E launches the editor on parameters.txt.
- F5 keeps the current index, SelectedCar, the frames and all car buttons.
- After the car's folder is removed and the list refreshed, the frames are hidden and only Make Car is on.
- Right arrow on a long-named node scrolls the tree sideways, and a short one doesn't.
- Tab in the description moves focus without adding text.
- A car.bmp folder gives the fallback picture.
- The Menu key opens the pop-up on the selected node.

The test helper's act can take a "key:" prefix to press a sequence in the tree.